A secret roll made in a room only tells the room's pages who rolled, never what came up, and it stays hidden for good. A GM who rolls in secret often wants to show the result afterwards, and today there is no way to do that. The roller alone should be able to reveal a secret roll later, in full and under the same entry, both to pages that are open now and in the room's history. Anyone else trying to reveal it should get a clear refusal.

Right now the roll route in Session::Route records a successful roll that names a room with feed->Record, which returns nothing, and then hands back the dice answer unchanged. Feed::Visible strips a secret entry down to its kind, nick, time and the secret flag. Nothing ties the roll to the person who made it, so nobody can show it later. The nick can't do that job because anyone can type it. So Record now returns a Recorded holding the entry's id and a reveal key for secret rolls. When the key is non-empty, the roll route puts a "reveal" object with both values into the roller's own answer, so only the roller's page ever receives them. Visible must drop reveal_key so the key never goes out to the room.

The new POST /v2/live/reveal route takes room, id and key as parameters. It checks the room with ReadRoom the same way the other routes do and rejects an id that from_chars can't parse with "invalid id". A missing key becomes an empty string and gets the normal wrong-key answer. The store work goes through Offload on that room, like a roll, so it is ordered with the room's other entries. The route maps Feed::Reveal's outcomes to 200 with ok, 404 "no such secret roll" for an unknown id, an id from another room or an entry that isn't secret, and 403 "wrong key". A std::runtime_error from the store is logged and answered with 503.

On the feed side, a revealed entry goes out again under its old id. The subscriber's check that skips duplicates of history entries has to let entries marked "revealed" through. The test should check that the roll answer's reveal id matches the pushed entry, and that an empty key, a zeroed key, the wrong room, a non-secret id and a non-numeric id get the right status and reason. It should also check that a valid reveal reaches both pages with the text and without reveal_key, and that the later history holds the revealed text.